In the article registration form, right-clicking a price box and choosing "Incolla" from its own menu goes wrong. Opening the menu counts as leaving the box, so an empty price is filled in first and the pasted text does not land as typed. Pasting should insert exactly what was pasted, with the whole-price formatting applied only when the user really moves to another box.

SchedaArticolo::eventFilter runs txtEuro_LostFocus on every QEvent::FocusOut from a price box. Opening a QLineEdit's context menu sends the box a FocusOut with Qt::PopupFocusReason. So the lost-focus handling fires while the menu is still open. It fills in the empty price, and "Incolla" then pastes into that filled text instead of the box as the user left it.

I will add a shared check, ui::lasciaIlCampo, that accepts a FocusOut only when its reason is not PopupFocusReason. The article form, probably through SchedaArticolo, and the warehouse discount boxes use the same trap, so a shared helper fits better than a local reason check. The emission and invoice discount boxes likely need a look too. The new test, incollaDalMenuNelPrezzo, pastes "2,50" through the menu into an empty price. It checks that the box holds exactly "2,50" with no message shown. It then moves to the next price box and checks the text is still "2,50".